Two cursor problems in the plot view. When the closeup moves, by the scroll bar's steps or pages or by a paging click, its readout still shows the date of a day that is no longer under the pointer. And a double-click to edit a day goes wrong. Its first click already pages the closeup, so the record dialog opens for whatever day lands under the pointer afterwards, and the closeup stays paged. The readout should clear whenever the closeup moves. A paging click should show the day now under the pointer. A double-click should edit the day it began on and leave the closeup where it stood.

Today `InvalidateCloseup` marks the plot dirty and repaints the closeup area, but it keeps the closeup's readout. After the scroll bar pans the window, the old date text stays until the next mouse move. The readout named a day of the old window, so the place to drop it is the same spot that declares the old window stale: `InvalidateCloseup` resets `readouts_[1]`. I'd rather do it there than in each slider or paging handler, because every move of the closeup passes through that invalidation, and future ones will too. A paging click is the one case where the pointer is known. `AfterCloseupMove(moved, point)` already gets the point, so after the reset it can write the readout for the day now under it.

The double-click problem comes from event order. Qt delivers a press, a release, then the double-click event. The left-button press already calls the paging code, and `mouseDoubleClickEvent` then runs `FindDayUnderCursor` on the current geometry at the double-click point, which is a different window by then. One way out is to hold every single click back until the double-click interval has passed. I don't want that, because it would make ordinary paging feel sluggish. Instead, `mousePressEvent` keeps a record of the last two left presses: the day under the cursor, `Plot().CloseupEnd` and the event timestamp. The double-click then uses the press that began it, edits that day, and puts the closeup and the scroll bar back where they stood before the first click.

There are edge cases. The overall pane has its own day mapping that does not depend on paging, but a click there may still move the closeup, so the restore has to apply to both panes. The stored press must belong to this double-click and not to some older click, which is why I keep two presses and their timestamps. A press with no day under it should probably not open the dialog at all. After the restore, the scroll bar value has to match the restored `CloseupEnd` again.

The tests should pin this down. For each of the four slider actions (page and single step, both directions), a mouse move first creates a closeup readout. After `triggerAction` the test checks that `CloseupEnd` changed and that the readout is gone. Then a left click in the closeup pages back to 748. The readout must exist and show the date of day 748 − 252 plus the pointer offset divided by `xScale`, followed by three spaces.

A second test double-clicks once in the closeup and once in the overall pane, each time from `CloseupEnd` 1000. The dialog's date field must name the day from the layout as it stood: for the closeup, 1000 − 252 plus the offset; for the overall pane, the offset divided by its `xScale`. Afterwards `CloseupEnd` must be 1000 and the scroll bar value 1000 − 252. Between cases the test waits `QApplication::doubleClickInterval()` plus 50 ms, so that the next press is not taken as part of a double-click. That needs `QApplication` included in the test.

In the existing edit test I'll change the sunspot value typed into the dialog from 5000 to 500, and its expectation to match. A plausible count probably keeps that test about the edit itself rather than about what the dialog accepts. I still need to look at whether the record dialog checks the range of that field.